Connections accepted by the TCP server host run with the kernel's default socket settings. That means default-sized receive and send buffers, and Nagle's algorithm left on, so small writes can be held back before they go out. Every accepted connection should get larger buffers and have delayed small packets turned off, which keeps latency down for small messages. A test should confirm that this happens.

The host accepts sockets and reports them through the opened event, but it probably never touches their options, so each connection inherits the kernel defaults. I want one shared place that defines the buffer size, a kSocketBufferSize constant of 64 KiB in a small socket_options header. The host then applies SO_RCVBUF, SO_SNDBUF and TCP_NODELAY to each descriptor right after accept. Setting them in one helper is better than scattering setsockopt calls through the host, and the test can import the same constant instead of repeating the number. The host already exposes Descriptor(id), so the test can read the options back on the real fd.

The test connects a client, takes the descriptor of the most recent opened connection, and calls getsockopt for each option. Linux reports twice the buffer size that was set, so the test must check for at least the requested value, not equality. TCP_NODELAY reads back as a nonzero int, so "at least 1" covers it. I cast IPPROTO_TCP to int so the tuple types match SOL_SOCKET. I also stream the option name into the failure message so it's clear which check failed.